The run's report only lists keys that failed, were missing, did not fit or changed under us. It never says what was written, so nobody can check a run or a dry run against the destination's earlier values. We want one report line per written row, or per row a dry run would write, with the value before and the value after. Keys given with --claves that the origin lacks should be listed in the summary and should make the exit status 1. A dry run that would change rows should also exit 1. That way scripts can tell "nothing to do" from "work pending".

Right now the report writer prints its own header, "clave,resultado,mensaje", and then one line per problem key plus one for the stop. The summary class counts problem keys, and estadoSalida returns 1 only when there are failures, missing keys, rows that do not fit, rows changed afterwards, or a stop. The two helpers that render a db::Value, vistaValor for the terminal and valorCsv for plain text, sit in an anonymous namespace in the journal code. So nothing outside that file can use them.

For the report to show written rows, whoever sees each row needs to emit a line as it goes: the key, the result, the destination's current value and the new value. Collecting every written row in the Resumen would grow without bound on large transfers. So I expose the header as a constant, CabeceraInformeCsv, with two new columns, valor_actual and valor_nuevo. I add lineaEscritaCsv for one written row, and escribirInformeCsv gains a cabecera flag so the caller can write the header first, stream the written rows, then append the problem lines without a second header. The default stays true, so existing callers keep getting a header. I move vistaValor and valorCsv into this module so the dry-run sample on the terminal and the report share one rendering.

Null and empty text must differ in the CSV. A null becomes an empty field and an empty text a quoted "". Otherwise a report fed back through --claves, or read by a person, loses that difference. For the same round-trip reason, campoCsv now treats a leading apostrophe like a formula character and doubles it. Then stripping one apostrophe always gives the original value back, even for a key that itself begins with one.

The Resumen gets faltaEnOrigen and a matching list for chosen keys the origin does not hold. escribirResumen prints them under their own heading, cut at the same limit as the other missing keys and pointing to --report for the rest. estadoSalida must count these too. It must also return 1 when a dry run would change rows, probably using the count of rows that would change that the class already keeps. I update the comment to say so. The option parsing for --claves, --hasta and --muestra, and the file of keys, live elsewhere and need their own checks.

Tests should cover several things. The header text must be exact, and a header-less call must not start with it. A null and an empty text must come out as an empty field and "". A value starting with an apostrophe, or with "=", must be prefixed. Exit status must be 1 when only a missing origin key is recorded, and 1 for a dry run with pending changes. vistaValor must give "(nulo)" for null, quoted text otherwise, control characters as blanks, and a cut at max characters counted by UTF-8 lead bytes.